The options pages' view link and several map-related call sites reach the map window through a process-wide global pointer, `map::g_pMapView`, which the window clears in its destructor. This couples the frame options code to the map module. The link can also outlive the window at exit, and then its safety depends on that global being reset correctly. The built-in view link should work with no map at all, just keeping its own values. Behaviour tied to an actual map window should come from the code that owns the window and should stop cleanly once the window is gone.

Today the built-in `ViewLink` in this file includes `map/map_view.h` and, in almost every method, checks `map::g_pMapView`. It uses it to seed `cursorBlinkMs` from `MapTimerIntervalMs()` on first load, start the map timer, refresh the map, read and show the glide mode image, query and toggle the reachable outline, recompute it, create the label font through `map::CreateMapFont`, and set the notes font weight on the map's notes window. So the "default" link is really a map-aware link that falls back to its cached fields when the global is null.

I want the built-in link to be the pure "no map" case. `Values()` comes only from `MapViewValues::FromStore`. `StartMapTimer`, `InvalidateMap`, `RequestOutlineRecompute` and `CreateMapFont` become no-ops. `GlideModeIndicator` returns `glideModeIndicator_`. `OutlineShown` and `SetOutlineShown` work on `values_.showReachableOutline`. `SetNotesFont` touches only the position view. The map-aware behaviour moves to a derived `MapViewLink` on the app side. That class holds the window through a `wxWeakRef`, and its setters call the base first, then forward to the window if it still exists. I prefer subclassing to keeping the global and guarding it better. The app already owns the window, a weak reference expires on its own when the window is destroyed, and the global can then go away along with the destructor line that clears it and the static `RequestMapRedraw`.

One consequence: the derived `Values()` has to seed `cursorBlinkMs` only on the first load. It needs to know whether the base has loaded, so I expect a `Loaded()` accessor and must make sure the base `SetValues` marks the link loaded. It does set `loaded_ = true`. The notes-font path for the map's notes window and the label font creation also have to be handled in the derived link. I need to check that those overrides exist before dropping `map::CreateMapFont`.

`SetNotesWeight` moves out of the anonymous namespace so other code, probably the app-side link, can reuse it for the map's notes window. Its declaration then has to be in the header. Other callers of `g_pMapView` also need updating: the glide settings dialog should go through `Views().RequestOutlineRecompute()`, and the frame services should go through the frame's own map view accessor.

A test should pin down a few things. The base link with no map returns store values and keeps the glide indicator and outline flag it was given. The derived link seeds `cursorBlinkMs` from the window only once. After the window is destroyed, every derived method degrades to the base behaviour without touching freed memory.